When a window that holds the keys goes while another dialog is still up, nothing gets the keys. The keys are left for that dialog to take, and it may never take them. Examples are a message of a dialog, or a message that came while a job's progress box was up. The keys should move straight to the newest dialog still up, so typing keeps working without a click.

Today NextForKeys walks modals_ and marks each entry that still has a widget as either the going window or an other one. If any other one exists, it returns nullptr. So whenever a dialog besides the closing one is registered, no window is given the keys, and the code just hopes that dialog grabs focus by itself. The test for a message of a dialog captures this: nothing is given while the dialog runs. I want instead to return the newest other entry that is still visible. Taking the last one in modals_ order probably gives the newest. The visibility check matters, because a registered widget that is hidden must not get the keys. If no other dialog is visible, the old order holds: opener_ when this window is a modal, then the remaining top-level search.

The test has to name the dialog when it is given the keys. A window's id may change with its flags offscreen, so the recorder resolves each name at the moment GiveFocus is called. The test should then pin down two steps. While the nested message closes, the dialog gets the keys, so the names so far read "dialog". After the dialog closes, the editor gets them, so the full sequence reads "dialog editor".